A field that belongs to a sub-object needs its members connection to behave differently: for a sub-object it has to hide "Free". Today TCustomField always builds a plain TMembersByTypeConnection, so a subclass cannot supply its own connection type. Descendant fields should be able to choose the connection class.

Right now TCustomField::Create builds m_members with the templated CreateSubElement<TMembersByTypeConnection>. That fixes the class when it is compiled, so a field subclass used for a sub-object cannot swap in a connection that hides "Free". The object and sub-object element classes now register ahead of the routines, so that kind of field is coming. I'll add a virtual GetMembersConnectionClass that returns TMembersByTypeConnection::StaticClass() by default. Create will call the non-template CreateSubElement with that class and static_cast the result. The cast is only valid if every override returns TMembersByTypeConnection or a descendant of it. I'll note that in the header comment and keep the m_members type unchanged.

Create is called after construction, so I expect the virtual call to reach the override there, though I still need to check that. A test should build a sub-object's field and assert that its members connection is the overridden class and that it leaves out "Free". A plain field should still get TMembersByTypeConnection.